When the destination folder box is changed and applied, the list is kept unread if the new text differs from the shown folder only in the case of the letters A to Z. On a file system where letter case tells folders apart, /data/kv and /data/KV are two different folders. The list then keeps showing the old folder, and the user converts into a folder they did not ask for. A text like that should read and show the folder it actually names. Where both texts name one folder, as on Windows, the list should still be kept.

Today SameFolderText returns false when the sizes differ and false when any character differs in a way that A-to-Z case folding does not excuse. Otherwise it returns true, so a case-only difference always counts as the same folder. The comparison rests only on the text, which is right where case is ignored and wrong where it matters. I want the file system to decide. Exact equality stays a quick true. Texts of different length, or that differ beyond letter case, stay false. For the case-only remainder I ask std::filesystem::equivalent through PathOf, so PathOf has to be defined above SameFolderText. I use the error_code overload so that a missing folder or a read failure gives false and the list is read again, rather than throwing. I rule out simply dropping case folding altogether, because that would reread the list needlessly on Windows.

The tests have to follow this. The existing "letters A to Z in other case" row of refreshKeepsListForSameText assumes case is ignored, so I add it only where the upper-cased temp path exists. A new test, refreshReadsAFolderThatDiffersOnlyInCase, creates kv and KV in a temporary folder and skips if the second mkdir fails, since that means case is ignored. It puts A.REK in kv and B.REK in KV, applies kv and then KV, and checks that lv_2 shows B.REK and that DestinationFolder matches the box text for KV.